Response handlers currently run on the session's delegate queue when a task completes: all held-back work released by that completion drains right there, before the delegate queue moves on. So one slow or blocking response serializer stalls the completions and handlers of every other request on the same session. Each request's held-back work should instead always run on the global utility queue, never on the thread that added or released it. A slow serializer should then hold up only its own request. The comments that promise the delegate-queue behaviour need correcting too.

Today `HoldBackQueue::release()` checks a thread-local `currentScope`. If a `DrainScope` is open and active on this thread, it pushes the queue and a `retain_()` of its owner onto the scope's `released_` list and returns. Only otherwise does it call `drainElsewhere()`. When the scope is destroyed, it drains each collected queue in the order released, then drops the owner reference. It walks by index, so queues released by those blocks join the same pass. The scope is inactive on the main thread. `SessionDelegate::didCompleteWithError` opens one around each completion, so every handler freed by a completion runs inline on the session's delegate queue.

That inline run is the problem. The delegate queue is shared by every task on the session. A serializer that is slow, or that waits on something, keeps the scope's destructor busy, and nothing else on that queue gets delivered. The saved hop to another thread is not worth coupling unrelated requests this way.

I considered keeping `DrainScope` and narrowing it, for example with a limit on how much it drains inline, or by making it opt-in for specific handlers. Any variant still runs arbitrary user serializers on the shared queue, so the same stall can happen. The cleaner rule is the one that already covers the non-scope path: every release goes through `drainElsewhere()` onto the utility queue. So I remove the class from the header, remove the thread-local, the constructor and destructor, and the branch in `release()`. I also remove the `MainLoop` include, which only served the main-thread check, and drop the scope in `didCompleteWithError` along with its comment.

The edge cases the scope handled explicitly should now fall out of the normal path. Owners that go away after release were kept alive by the pair stored in `released_`. The header says `retain` is held while blocks run on another thread, so `drainElsewhere()` presumably covers that, though I'll confirm it takes the reference before dispatching. Releases triggered from inside a running block no longer nest into a scope; each goes to the utility queue on its own. The main-thread special case disappears because the main thread is now treated like every other thread.

The task-delegate comment describes handlers running "on the session's delegate queue, or the global utility queue", and the header comment describes the same split between the scope's thread and the utility queue; they should say utility queue only. In the tests, the two scope tests go away, along with the now-unused `<atomic>` and `MainLoop` includes. The existing test that blocks run in the order added, off the releasing thread, already pins the rule that remains. The file's opening comment should drop the "outside a scope" qualifier. A test worth considering would have one request's handler block while another request's handler still completes.